When a configure file's hex value has a bad character, the error message prints that character raw. A control character, a zero byte, or part of a multi-byte character garbles or truncates the message. Such characters should be reported readably, so users can find the fault.

Today, when DecodeHex fails, FragmentEngine::Decode formats the offending character `hex[bad]` with `%c` inside quotes. That works for printable ASCII. A tab, newline or other control byte breaks the line. A zero byte ends the message early. A lone byte from a UTF-8 sequence shows up as an invalid glyph. In each case the user cannot tell which byte caused the failure.

I take the byte as unsigned char so that high bytes compare correctly and not as negatives. Only bytes strictly between 0x20 and 0x7F keep the quoted `%c` form. Space is excluded, because a quoted blank is easy to misread. Every other byte is reported as "byte 0x%02X". The path, section and key parts of the message stay the same.

A test should feed a printable bad digit like 'g' and expect the quoted form. It should also feed a space, a tab, an embedded zero byte and a byte of 0x80 or above, and expect the uppercase two-digit hex form with the full message intact.